Three faults in the main window's chart handling. The very first right click on a chart opens no context menu. The status bar's "modified" mark lags when the project changes outside the current diagram. Double-clicking an annotation, or choosing "Title..." on it, starts adding a new note instead of editing that annotation.

Today `m_chartPopupAllowed` starts false. `ChartRightButtonUp` checks it and only afterwards sets it to true, so the first right click is always swallowed. I'll start the flag true and re-arm it on the page's mouse-up instead. `OnScrolled` still clears it, so a scroll drag suppresses the menu. I need to check the order in which the page fires mouse-up and right-button-up. If mouse-up comes first, a right-drag scroll would pop the menu anyway.

The modified text is only refreshed inside `UpdateStatus`. I'll split it into its own `UpdateModifiedPanel` so `PlotsNotify` can call it for any project event, guarded by `m_destroying`. For annotations, both `ChartDoubleClick` and the context binding route to `actnToolAddNote`, and the item's enabled state follows that action. So I'll declare a public `EditSelectedAnnotation` and give the context item a non-action binding that stays enabled.

Tests should pin down four things: the first right click opens the menu, a scroll drag does not, the mark updates after edits in another diagram, and an annotation double-click edits rather than adds.